Ticking the upload box before a run has no effect on the run itself. The pictures are processed and saved into the output folder, but nothing is sent to the upload account. No page of web addresses is produced at the end. Users who want their resized pictures online have to upload them by hand. A run started with uploading switched on should send each picture to the configured account. When it finishes, it should leave a page listing the uploaded pictures with their notes, and open it if the user's settings ask for that.

Right now StartRun fills the start state and stores whether the upload box is checked in runUploads_. Then it calls run_.Start with only the job, the picture paths and the thread count, so the flag has no effect on the work done. OnRunFinished only opens the output folder when bAutoODir is set. The window now owns an UploadSpace that holds the account and the FTP options, so the run can be given everything it needs for uploading.

When uploading is on, I pass an optional UploadTarget built from the account and the options into run_.Start. When it is off, I pass nothing, which keeps plain runs working as they do now. The account's server also goes into the start state, so CheckRunStart can probably refuse an upload run that has no server configured. That refusal and its message still need a look. At start I also take a snapshot of each picture's note from the list panel into runNotes_, indexed by list position. That way edits made to the list during the run cannot shift the notes out of line with the web addresses.

At the end, an upload run goes to FinishUploads instead of opening the folder directly. FinishUploads writes the page and then applies both the open-folder and the open-page preferences. A plain run keeps today's behaviour. A test should check that a run without uploading passes no target, that the notes line up with the pictures by position, and that an upload run still opens the folder when bAutoODir is set.